Every tagged-reply unwrap method in the SPIKey and WBFKey protocol classes repeats the same boilerplate. Each declares a payload pointer and a 16-bit length, calls readReply with the null check on reply, returns early on error, and only then hands the payload to its set-specific deliver step. The repetition hides what differs between methods and invites drift. Each method should state only its short-reply policy and how it delivers, with unchanged behaviour.

Today unwrapCmd_UKeyEx and unwrapCmd_BinStream here follow the same pattern as the four WBFKey unwraps. Each declares locals, calls tagged::readReply with `reply != nullptr` and a ShortReply value, and bails if the result is not COS_OK. It then dereferences reply into a deliver call: deliverStatusWordReply, deliverResponse, or the FPModuleFrame helpers. I'll put that sequence in one template in the taggedframe namespace. It takes the param, input, reply pointer, short-reply policy and a callable, and invokes the callable with payload, length and *reply only after a successful read. A template parameter rather than std::function keeps it inline, and lambdas can capture extras like `key` for unwrapCmd_SModule.

Edge cases stay as before. The null-reply flag still goes to readReply, and *reply is only dereferenced on success, as now. The length still reaches the deliver callables as uint16_t, though the lambdas take it as size_t. deliverStatusWordReply is passed as an explicit specialisation, so it probably needs to accept that signature, which I should check. Tests should pin down that error returns, short replies under Invalid vs ToReader, and delivered bytes match the current behaviour for each method.